`twc batch --help` only echoes the one-line usage string. It says nothing about the protocol: what each input line must hold, what comes back for each mode, how errors and malformed lines are reported, when output is flushed, or what the exit status means. Anyone writing a client that keeps one twc process and feeds it many texts has to read the source to learn the reply shapes. The batch command should print a full description of its JSON-lines contract, with an example, when asked for help. Other commands should get the same treatment.

Right now BATCH is registered with only a name, a usage line and run_batch. The dispatcher in main is gaining a per-command help path. When wants_help finds -h or --help among the arguments before any "--", it prints "usage: twc <usage>" and then, if the command carries one, its help text on stdout, and exits 0. The Command constructor takes a fourth argument for that text. dump and check-syntax are getting theirs. Batch would print only the bare usage line, and batch is the command whose input and output most need explaining.

So I am adding a BATCH_HELP constant and passing it as the fourth constructor argument. I am keeping it as a named array above the Command, not inline the way dump and check-syntax do it, because it runs long and reads better on its own. The text covers several things. Input is one object per line with "id" and "src". There is exactly one answer line per input, in input order, echoing the id. It lists the success shapes per mode: "dump" for parse and locations, a bare ok for compile, "table" for symtable, "tokens" for both tokenize modes. Failures come in two kinds, "error" for CPython's SyntaxError as [line, offset, message] and "exception" for a line that is not a question or an internal fault, with id null when the line has none. It also gives the flushing behaviour, the allowance for lone-surrogate escapes in src, a printf example, and the exit status of 0 at end of input and 2 on a usage error. Every claim should match what run_batch and its helpers actually do, so I still need to check the flush-on-idle behaviour and the exact wording of the example's error against the code.

Batch reads stdin, so help must win before any reading happens. The dispatcher handles that by checking wants_help ahead of run. While I'm in the file, I'm putting the includes back in sorted order.

Tests should check that `twc batch --help` exits 0, prints the usage line followed by this text on stdout, and reads no input. `twc batch -- --help` should not be treated as a help request. The documented example line should reproduce exactly.